The resample plan keeps the data of every resize method in one shared per-axis structure. Point-sampling lookups, area span tables and filter weight bits all sit side by side, so each method's fields are mixed in with those of methods it has nothing to do with. The plan should group each method's per-axis data separately, so that code building or reading the area window tables only sees area data. The resampled output must not change.

Today the area path reads everything off plan.rows and plan.columns. That covers the span, the first-source-index tables and whatever is hung beside them. Because that single per-axis structure also carries the point-sampling source list and the filter weight bits, any consumer can reach fields that mean nothing for its method. In build_window_tables this shows up as unqualified plan.rows.span and plan.columns.first, which read like they belong to every method. I'm splitting the plan into per-method groups: an area group whose axes hold span, first, last and the resolved tap weights, a point group whose axes hold the source lookups, and a filter group whose axes hold weight_bits. I'm keeping the rows/columns pair inside each group rather than flattening it, so area call sites change only by the group prefix.

The window-table builder keeps its logic: the row starts are copied for dst_h entries and padded with kSurplusRows zeros, the column starts are shifted by clip_left, and taps and weights still come from the span. It just reads plan.area.rows and plan.area.columns. Plan construction and tap resolution need the same prefix, and so does the device-mirror test, while the filter-row tests read plan.filter. A test should check that the start and weight tables read back match the area tables exactly, including the zero padding past dst_h.